The general preferences view and the preference window controller (MTPreferenceWndCtlr) each keep their own copy of the same preference plumbing. Both have private helpers for reading and writing boolean defaults. Both have the same code for saving the iTunes playlist name, and both decide the auto-sync checkbox state in the same way. These copies can drift apart, and then the two screens would act differently. There should be one shared implementation that both screens use, with no change to what users see.

Right now each controller has an anonymous-namespace storeBool, which sets a bool in UserDefaults::standardUserDefaults() and synchronizes, and a storedBool, which reads a bool. In updateAutoSyncButtonState, each one checks whether the chosen format is in QVDataEngine::itunesFormats(). It then checks _chkAutoSync only if that is true and kAutoSyncKey is set, and enables the box only for playlist formats. In controlTextDidChange, each one writes the text under kiTunesPlaylistNameKey and synchronizes. The two copies are identical except for the general view's null check on _chkAutoSync, so duplication is the only problem. I'll move all of it into a shared shell/PreferenceStore unit that both controllers include.

I'll keep the names storeBool and storedBool and bring them in with using-declarations. That way the existing call sites in the rest of each file don't need to be touched. A bigger rename would spread the change for no gain. The auto-sync logic becomes showAutoSyncState(checkbox, format), and the playlist write becomes storePlaylistName(text). Passing the checkbox in keeps the checked/enabled rule in one place instead of returning two bools that each caller has to apply. In the general view, the null check on _chkAutoSync stays in the caller. The window controller didn't have that check, so I'll leave it out there too.

An empty format, which happens when no callback is supplied, must still give an unchecked, disabled box. A test should pin that down. It should also cover a playlist format with the key set and unset, and confirm the playlist name round-trips through UserDefaults.